With the default margins, an A4 sheet in portrait is refused as having margins too large, even though a section and the title block would fit. Every supported paper (A4, A3, A2, A1), in both orientations, should be accepted with the default margins. Margins should be refused only when the frame really cannot hold a section and the title block, and the message should say so.

Today `SheetSettingsFault` refuses a sheet when `s.left + s.right > width - 200` or `s.top + s.bottom > height - 100`. Those fixed allowances of 200 mm and 100 mm do not come from anything actually drawn. On A4 portrait the width is 210 mm, so the check leaves only 10 mm for both side margins together. The default margins (probably 25 mm left and 10 mm right) exceed that, and a perfectly usable sheet is rejected. I want the limit to come from what has to fit. That is a section 50 mm square with its padding, so 60 mm across. Vertically it needs the same 60 mm above the title block, which is 24 mm high, plus a 5 mm gap. So the sheet is too small when `width - s.left - s.right < 60` or `height - s.top - s.bottom - 24 - 5 < 60`. The message should name both the section and the title block: "图框内放不下断面和标题栏".

Tests should cover every paper in both orientations with default margins and expect no fault. They should also check the cause for each failure: an unknown paper, a negative margin, a frame too narrow (A4 portrait with a left margin of 150 leaves 50 mm) and a frame too low (a top margin of 200 leaves 58 mm). The sheet-plot test that expects "图纸边距太大" uses left 150 and right 100 on its A3 sheet. Under the new rule that probably fits, so I need to widen its left margin to 300, leaving 20 mm across.